A run today can only write a .dat dataset or a .tif/.tiff grid. Users tracing the extent of water at thresholds want to name a .gpkg output and get a GeoPackage of polygons, traced at the run's thresholds on the mesh of the first input. That output needs the same mesh and coordinate-reference companions a grid uses. The console should say it is reading the .2dm file for the polygons, not for a grid. When the mesh companion is missing, the explanation should say the polygons are traced on that input's mesh.

In openOutput, only outputs that isGridOutput recognises get a SinkSetup filled with the cell size, the mesh and reference companion names resolved from inputName(1), and a readMesh callback that calls readGridMesh. Every other output goes down the branch that opens a binary file unit. The run driver likewise explains a missing mesh companion only for grid outputs, and only when the form is not TimesText. The sink registry is gaining a .gpkg entry backed by makePolygonSink, and SinkSetup is gaining a thresholds field. So the driver needs to route polygon outputs the same way it routes grids.

I'll widen the grid condition to isGridOutput or isPolygonOutput rather than add a parallel branch. The companion resolution and the deferred mesh reading are the same for both, and duplicating them would invite drift. The thresholds come from options.operation.thresholds. I'll set them in that shared branch whatever the output, because a grid sink probably just ignores them.

The one visible difference is the console line. readGridMesh currently prints "...need to read .2dm file for the grid" as a fixed string. I'll give it a what argument that defaults to "the grid", so other callers keep the same text, and capture "the polygons" or "the grid" into the lambda. A string literal pointer is fine to capture by value. In RUN_DRIVER I'll add a polygon case after the grid case with its own wording, kept behind the same not-TimesText guard.

Tests should pin down three things. A .gpkg output must reach the sink with the thresholds and mesh name set. The console must print the polygons wording. A missing .2dm must give the polygon explanation. The mesh-mismatch checks now shared through checkMeshOfDataset probably deserve a case too.